Task routines such as setzeAufgabeFertig still reach for the global database on their own. Callers cannot say which database connection a call should use. Tests and forms should hand in the database explicitly, so data access is visible at the call site and easier to test against a chosen connection.

In this test, setzeAufgabeFertig is called with only an id and a fertig flag. It then writes to whatever global database it uses internally. The surrounding checks already pass *DBase explicitly to helpers like zahl. So the test mixes an implicit connection with an explicit one, and nothing in the test shows they are the same. The task functions (ladeAufgaben, fuegeAufgabeEin, aendereAufgabe, loescheAufgabe, setzeAufgabeFertig) are getting a database reference as their first parameter. That matches routines like holeKundenVorgaben and holePreisstufe, which already take one. I would rather pass the reference through than keep a default argument pointing at the global. A default would hide the dependency again.

Every caller needs updating: the forms, other tests, and any other call sites. Each of them now dereferences DBase, so uDB.h has to be included. This test file needs that include too. The test still checks the same behaviour on *DBase. Setting task 2 unfinished stores fertig=0. It writes a journal line mentioning aufgaben. Finishing task 3 leaves the expected two open task texts, including the HTML-escaped one.